Unit-resolution runs can now be set to use either the classic or the current isotope table, but a Python `Result` cannot say which table its rows came from. Pickling a result drops that fact, and `report_text()` and `tsv_text()` cannot account for it, so a current-table run that is saved and loaded again looks the same as a classic one. I want a `result.isotopes` property that returns "classic" or "current". That value should survive pickling, and older pickled results must still load as classic. The report and TSV bytes should match what quorvel-cli writes for the same run.

Right now `Result::ToState` writes a nine-item tuple that starts with `kStateVersion`, which is 1. `FromState` rejects any tuple that does not have nine items or does not carry that version. The report and TSV lambdas pass only the list lines, the formulas, the rows and the header flag. The `calculate` docstring says unit runs read the classic table. That used to be true: the table choice applied only to the fine and profile modes.

That has changed. The resolution dialog now keeps a separate table for unit mode, and the profile stores it under its own key, defaulting to classic. Once a unit result can come from either table, the table becomes part of what the result is. If I don't record it, a pickled result loses it. The texts also need it, because the CLI formatter now passes `m_isotopeTable` into `ReportText` and `TsvText`.

I'll store the table as its name, "classic" or "current", in a tenth tuple slot, and bump `kStateVersion` to 2. A string reads clearly in a pickle and does not depend on the order of the enum, which an integer would. Reading the slot back should reuse `ReadIsotopeTable`, which returns nullopt for any other word. That function and `IsotopeTableName` currently live with the high-resolution declarations. Both belong next to the `IsotopeTable` enum, so that the chemistry level and the bindings can use them without the high-resolution header. I'll move both there along with their definitions.

I'd rather keep old pickles working than break them. A nine-item tuple with version 1 comes from before the table was a choice, so it loads as classic. In that case I leave `data.isotopes` unset. That only works if `CalculationResult` defaults the field to classic, and I still need to check that it does. The version and size must match as a pair: nine items with version 2 fails, and ten items with version 1 fails. A tenth item that names neither table raises a `value_error` saying the table is neither classic nor current. It does not fall back to a default.

Besides the state handling, I'm adding an `isotopes` read-only property and passing `d.isotopes` into `ReportText` and `TsvText`. The docstring needs one update: the `isotopes` argument now chooses the table for unit rows as well, and the electron-mass rule stays as it was. The CLI JSON output adds an "isotopes" key only when the table is not classic, so classic JSON keeps its current shape. In the dialog, the table combo box should show and edit the table belonging to the selected mode. It should no longer be greyed out for unit mode.

Tests should cover these points:
- Pickle round trips for both a classic and a current unit run keep `isotopes`.
- A hand-built version-1 nine-item tuple loads with `isotopes == "classic"`.
- A version-2 tuple whose tenth item is "Current" or empty raises `ValueError`.
- Mismatched version and length pairs are rejected.
- `report_text()` and `tsv_text()` on a current-table result match the CLI's report and TSV output for the same formula and table.